The filter-fed preset portfolio depends on two hooks that someone has to install before portfolios load and save. When nobody sets them, the saved filter position is always 0. On load the portfolio also falls back to the default name, even when a real filter sits at the stored position. The portfolio files should read the data-mining filter list directly so that saving and loading a filter preset always round-trip.

Today SaveOne asks PortfolioFileHooks::filterPosition for the preset's name and stores 0 if the hook is empty. CreatePresetPortfolios asks hooks.filterName for the stored position and gets nothing if that hook is missing. The link between a filter preset and its filter therefore rests entirely on outside wiring, which the tests also had to fake. The filter list lives in the datamining code, so I can include DMFilter.h and use FindFilterPosition and FilterList() here. Then I can delete both hooks and their comments from the hooks struct, which keeps only the splash and toolbar hooks.

Some edge cases need care. FindFilterPosition may return something non-positive when the name isn't found, so I clamp to 0 before storing the uint16. On load, the position is counted from 1. I index FilterList() at position - 1 only when position > 0 and position <= size, and otherwise keep the default name. The test should insert real filters, confirm "Cheap shares" lands at position 2, and load with 2 stored. It should then zero the option, save the preset, check that 2 comes back, and clear the filter list afterwards.